On a two-bar style the half of the pass begins the second bar, but no test checks what the bar-beat counter shows there. Beat 4 and the half fall on the same tick, so an ordering slip could leave the display one beat off in the second bar without any test failing. I want a test that pins the counter at the start of the second bar and at its last beat. The sources and tests also mix one-line loop bodies and hand-aligned tables with other layouts, and should follow one consistent style.

The engine tests already cover a lot around two-bar patterns. LoadInstallsTheSyncTableForThePatternLength checks that TwoBar gets a half sync at 4 * R. FillOnTwoBarsEndsAtTheHalfWithARestart checks fills against the half, and TrainerCountsPatternStartsAndHalves checks tempo steps and ends with BeatInBar at 1. What none of them checks is the bar-beat counter as the second bar is heard. For TwoBar that is the case that matters: the beat sync and the half sync land on the same tick.

The comment I want next to the test states the rule. The beat counts first, then the half brings the bar count back to 1. If the order were reversed, or the half did not reset the count, the display would show something other than 1 when the fifth beat of the pass is heard. So the new test, HalfOfATwoBarPassStartsTheSecondBar, starts TwoBar playing and renders until beat 5 of pass 1 is heard. That is probably what RenderToHeard(1, 5) does, but I should confirm its meaning before leaning on it. At that point it expects BeatInBar to be 1.

One check at the reset is not enough, because a counter that got stuck at 1 would also pass it. So the test keeps rendering to beat 8 of the same pass. There it expects BeatInBar to be 4 and BeatFlag to be set, which shows the count climbs normally through the second bar and the beat flag still fires. I am putting this in the Engine fixture next to the trainer test rather than reading the installed sync table. The sync table test already covers placement. What I care about here is the heard result of two callbacks sharing a tick.

The other part of the work is layout. Several loops across the tests and the engine sources put their body on the same line, such as the GroupMute loops, the peak scan, the PartOn loop and the program filter. I am moving each body to its own line. I am also reflowing the case tables in UpdatePeriodIsAThirdOfTheBufferAndAtLeastTen, KeysFallIntoTheirInstrumentGroups, ReverbAtEveryPatternStartFollowsTheMode and the Case array in the sync-table test so the wrapping and alignment are regular.

In this file the reflow must leave every table entry and expectation unchanged. The key-to-group pairs still run from {0, 6} to {127, 6}, the period pairs stay the same, and the reverb sends stay 0, 0, 45 and empty. That matters because GroupOfKey is being rewritten elsewhere from a switch into a chain of range checks. KeysFallIntoTheirInstrumentGroups, with its unchanged cases, is what guards that rewrite. The tricky keys are 41 through 50, where 42, 44 and 46 go to the hat group and 49 goes to the crash group, plus the boundaries at 34/35, 55/56 and 81/82.

Outside this file, similar one-line functions and switch cases are being spread over several lines. The selection tests get the same loop reflow, and the switch test gains a check on the mix level sent to the old stream. None of that should change behaviour, so beyond the new two-bar test, the existing tests passing unchanged is the evidence I need.